The helper that turns a pack entry into its full pack path (pack.viv\pics.fsh\logo) is named memberpath. Yet it accepts any entry, the root included, and for the root it returns just the root's path. Rename it so the name describes what it does, and update every caller so the project still builds.

The header says memberpath returns "the entry as a pack path". The recursion stops at an entry with no parent, which is the root, and returns its path. Every other level adds a backslash and the entry's name. So it works on any PackEntry, including roots. "member" suggests it only applies to inner members, and that misleads callers such as the failure handling in openpack. There, failedentry may hand back the root itself. I am renaming it to entrypath, which fits the header comment and the sibling failedentry.

This is a pure rename with no change in behaviour. I am updating the declaration, the definition and its recursive self-call. I am also updating the three kCorrupt, kTooLarge and kCantOpen branches in openpack and the corrupt-message path in loadandshow. Other callers probably exist and I still need to search for them, because the build will catch any I miss. A test should pin down that a root yields its path unchanged and that a nested member yields the root path joined by backslashes.